Several image tests generate fixtures larger than they need, so encoding and analysis slow down the suite. Shrink the synthetic images to sizes that still exercise each behaviour under test. That keeps the test run quick without weakening what each test checks.

The concurrency test in FeaturePrintEmbedderTest writes four photo-like images at 1500 × 1000, alternating jpg and webp, tags each with a DateTimeOriginal, and then compares concurrent analyses against serial ones. What it asserts is that the two agree. Nothing in it depends on resolution, so the large frames only cost encode and analysis time. Reducing them to 640 × 480 changes the aspect from 3:2 to 4:3, but keeps the per-index seed (i + 2), and keeps the alternating formats and EXIF dates, so the comparison stays the same.

The same pass trims the decoder tests, and there I have to be careful. The thumbnail test still needs the stored image larger than the 1024 thumbnail so the scaled size stays 1024 × 768. The orientation test needs a 4:3 source so that the rotated thumbnail stays 768 × 1024. The expected stored sizes have to follow the new dimensions.